Every plot window the application opens, including the first one at start-up, gets a placeholder view. The plot view lives outside the application layer, so the application cannot build it directly. The program needs a way to supply the real plot view before start-up. If it supplies none, the placeholder should still be used, so that tests and bare builds keep working.

In InitInstance the document template is built from three lambdas. makeDocument returns a CPlaceholderDocument and makeFrame returns a CChildFrame. makeView ignores both of its arguments and always makes a CPlaceholderView, calls Create on it, and returns null if that fails. Nothing outside the application object can change which view a plot window gets. The plot view code should not be pulled into the application layer, so the view has to be injected from outside.

I'll add a static setter, SetPlotViewFactory, that takes a std::function which receives the document and the frame and returns a unique_ptr to a CWnd. The factory is kept in a function-local static inside an anonymous namespace. That avoids a class static member and any ordering problem at start-up. Because the setter is static, the program can call it before the app object exists or before InitInstance runs.

makeView then uses the factory when one is set and falls back to the placeholder otherwise. If the factory returns null, makeView returns null, the same as a failed Create. The header needs <functional> and forward declarations of CCmdTarget and CWnd.

A test should check two things. First, that an installed factory is the one called, with the document and frame passed through. Second, that with no factory the placeholder view is still created.